The key that identifies an establishment (base year, inscription, prefix) is only declared alongside the declaration-generation parameters. Other store work, such as the importer recounting an establishment's bonds and foreigners, needs the same key without depending on file generation. The key should live at the store level and be shared.

Right now `ChaveEstabelecimento` is declared in this header, next to `ParametrosGeracao`, purely so that `selecao` can list the establishments to write. The importer's `recontaVinculos` runs its own count and UPDATE on the establishment table. I want that recount to become one store operation taking an establishment key. Store code should not have to include a generation header to get that key. So I move the struct out to a store-level establishment-operations header and include that header here. `ParametrosGeracao::selecao` keeps its type unchanged, and I reword the comment to say the selection is by key.

The field order matters: anoBase, inscricao, prefixo. The importer will build the key by aggregate initialisation, so moving the struct must not reorder those fields. Every file that picked up the struct through this header probably still compiles through the new include, but I should check. A test should pin down that import rebuilds NuVinculosEstabelecimento and NuEstrangeirosEstabelec from the bonds actually stored, not from the file's counts: with three bonds, two of them foreign, the result is "000003" and "00002".